The installer bootstrapper unpacks each downloaded archive into its working folder with failures tolerated. An entry that cannot be written is only logged and skipped, and the product installer then runs from a folder that holds part of an archive. A disk that is too small for the archive fails the same way, partway through. The wanted behaviour is that an archive is unpacked only as a whole. A volume without room for what the archive declares, plus its copy, should stop the call before anything is written. Any entry that fails should stop the call with a message naming the archive and the entry. Tests need a way to control the reported free space.

Today getInstaller builds a ZipExtractor for each archive and calls extract(workingFolder, false). With stopOnError false, a bad entry is skipped, logged as "Skipped archive entry ...", and the remaining entries still land. The call then goes on to copy the archive and returns the path to Installer.exe, which may sit next to missing dependencies. Nothing checks the disk before writing. A full volume therefore shows up as a string of skipped entries rather than one clear error.

I want two guards. First, before extracting, I sum what the entries declare. ZipExtractor gets a declaredSize that walks the reader's entries and saturates at UINT64_MAX instead of wrapping. I add the archive's file size, since the copy beside the unpacked files also needs room, and that sum saturates too. If the file size cannot be read, I treat the need as UINT64_MAX. I compare the total with the volume's available space and throw VXFileException naming the folder, the archive's last segment, and both numbers. Second, I extract with stopOnError true and wrap any VXException in a VXFileException that names the archive and the folder and carries the cause. A refused name would otherwise stop extraction partway. So ZipExtractor should check all plans for refusals before any data is read and throw "Cannot extract the archive entry "NAME": REASON", which leaves the destination untouched.

The free-space lookup becomes an injectable std::function, defaulting to a static volumeFreeSpace built on fs::space. I don't call fs::space inline because tests can't easily produce a nearly full disk. When the system cannot answer, whether through an error or available reading as the maximum uintmax_t, I log it and return UINT64_MAX. An unknown answer then never blocks an install.

Tests should pin the disk-space message text, with a FreeSpace one byte short of the need. They should confirm nothing of that archive is written, and that later archives are not touched. They should check that a corrupt or refused entry now throws with both the archive and entry names. In ZipExtractor, a refused name under stopOnError should leave the output folder without the kept file, even when that file comes last in the archive.